When an IMAP4 fetch delivers a message literal but its local file cannot be created, for example because the mailbox was deleted meanwhile, receiving gives up at once. The rest of the literal stays unread on the connection. Creation failure should count as an ordinary file error, and the literal should still be consumed to its end.

Today CIMAP4IncomingMail::Receive returns false before reading anything if m_fd is negative and Create() fails. The caller has announced a literal of `size` bytes, so leaving early leaves those bytes in the stream. The next response would then be parsed out of message data. This probably happens when an account or mailbox is removed while a fetch is running. The loop already handles write failures through an `ok` flag and keeps reading after one. I want creation failure to go the same way: I seed `ok` with whether the file exists or could be created, and drop the early return. I still need to check that the write path inside the loop skips writing when `ok` is false, so there is no write to fd -1. I also need to check that a false return still tells the caller the message was not stored.

The other file sweeps removal leftovers after an account is removed. That fits the same case: files left behind by removals that were cut short. A test should make Create() fail and then check two things: Receive returns false, and the receiver has been called until all `size` bytes are consumed.